The shared test helpers live in a namespace called testing_support, while their headers sit under zantest/, and one helper header uses zan::test instead. Test code should refer to every shared helper, such as TempDir, readFile and writeFile, under one consistent namespace that matches where the headers live.

This installer test file reaches into testing_support for readFile, writeFile and TempDir. It also needs eventually, which has to come from the zantest helper namespace. The helper headers live under zantest/, and one of them is moving out of zan::test into zantest. The testing_support name will then no longer match anything, so every caller has to be updated. In this file that means the two using-declarations and the type of the dir_ member. I also add a file-scope using for zantest::eventually, as the locale test does. I could keep a namespace alias from testing_support to zantest, but that would keep two names for the same thing alive.

The tests' behaviour does not change. It is a rename, so the build is the real check. Every other test source still needs a look for stray testing_support references, such as the store, registry, process, trace and dialing tests. A clean compile plus the existing installer tests passing is what confirms the change.